The program offers four rating systems, but the FIDE rules in force since 2024 are missing. They use the K factors 40, 20 and 10, and a player who falls below 1400 leaves the list. I want a fifth system for these rules, with its own radio button in the system frame. The frame must still be drawn as a sunken box that encloses all five choices.

The painting test checks the sunken frame around the system radio buttons. It samples grey on the top and left edges and white on the right and bottom edges, both with and without a background picture. Today it samples the bottom edge at y 138 and the side edges at y 100, which fits a group of four buttons. Once a fifth button for FIDE 2024 joins the group, the group box in the form must grow downward. If the test kept the old points, y 138 would fall inside the box rather than on its edge, and the test would no longer describe the frame. So the form's group box probably has to be made taller, and this test has to follow it.

The top edge at y 37 and the x positions 129 and 205 stay as they are. Only the bottom grows: the bottom edge moves to y 162, and the side samples move to y 150. At y 150 the sides are checked below the old bottom, which proves the grey and white edges really extend that far. The two bottom corners are checked at the new height too. I rename the test to say it concerns the frame of the five systems. The withPicture loop stays, so the frame must still be painted over a picture.